The fitting library can fit general linear models through basis functions (svdfit), but it has no simple straight-line fit. Callers want y = a + b·x with the standard errors of a and b, the chi-square, and, for weighted data, a goodness-of-fit probability. Unweighted data should also be supported, with the errors estimated from the scatter.

The header declares svdfit and the general-model routines, which take basis or model function pointers. A straight line through svdfit needs a basis callback plus u, v and w work matrices. That is heavy, and it still does not give q or the unweighted error scaling. So I am adding a dedicated fit that uses the library's 1-based array convention. For weighted != 0 it reads sig[1..ndata]. Otherwise sig is never read, so nullptr is fine. To avoid cancellation in the slope I centre x on its weighted mean rather than solving the raw normal equations. Weighted fits get q = gammq((ndata-2)/2, chi2/2), which means the implementation file has to include special.h. Unweighted fits set q = 1 and scale siga and sigb by sqrt(chi2/(ndata-2)). Either way ndata must exceed 2, and the header comment should say so.

Tests should compare the results against long-double normal equations for several ndata values, both weighted and unweighted. They should check q = exp(-chi2/2) at ndata = 4 and confirm that an exact-line case gives a = 1, b = 2, chi2 = 0.